Installers currently have no way to hand a customer a printed record of what was loaded into a module. The register keeps a site's versions, numbers and rights, but the only ways to see them are the CLI listings and the file itself. What is wanted is a handover sheet as a PDF. It should come from a register site (its latest version or a chosen one) or straight from a .krv file. It should list every number with its rights, the last digit of the PIN, and the installer's name. An existing output file must not be overwritten by accident. The GUI should offer the same sheet.

The command-line help in helpText() lists the register subcommands, which end with merge, then the switches, then the exit codes. Exit code 5 is described as belonging only to register. I am adding a sheet command declared next to commandRegister. Its usage has to be documented where users look for it, so the help text must explain it. It takes two forms, a site with an optional version or a .krv file, each followed by the output PDF. It also takes the --force and --installer options. I place it right after the register subcommands, because the site form uses the same HELY argument, meaning a number or a name.

The installer name is remembered per user in the register, so later sheets carry it without repeating the switch. The help must say so, otherwise people will keep passing it or wonder where the name came from. The sheet HELY form reads the register, so an unreachable, disabled or damaged register there fails just as it does for register. The exit-code text for 5 must therefore name sheet HELY as well. Sheet from a file does not need the register, so I name only the HELY form. Other failures, such as a bad .krv or an output that can't be written, fall under 4 as they already do.

The GUI gets a Nyilvántartás menu before Help, with Telephelyek…, Szám keresése… and Átadási lap (PDF)…. The menu test pins the titles, their order and the action texts. For the CLI, a test should check that an existing output stays untouched without --force and that a missing register gives exit code 5 for the site form.